Clicking OK in the Oracle connect dialog runs the test login on the GUI thread, so a login that never answers freezes the whole dialog and the user cannot cancel. The connection test should run in the background. While it runs, the dialog should show that it is connecting and lock its entries, and Cancel or Esc should give the test up. Failures are still reported. A successful test still records the data source and closes the dialog with OK.

Today TdlgKsConnectOra::TestConnection does everything in one blocking call. It builds ConnectionString from the username, password and optional data source, each value quoted with ks::connectionStringValue. It refuses a catalogue of the wrong kind through catalogueKindAccepted. It then opens the connection synchronously with ks::OpenConnectionReport, shows "Failed to open connection:" with the client text on failure, and on success closes the connection and records the data source in MRUDataSource. The synchronous open is why a hung login freezes the dialog.

The base class is taking over the flow: it runs the login on a ks::ConnectionWorker, guards against a second start, and handles reject(). So the Oracle dialog should only supply the pieces that are specific to it. First, connectionStringFromEntries builds and returns the string without assigning the member, because the base assigns ConnectionString only after a successful test. Second, entriesAccepted keeps the catalogue-kind check, and it must run before anything is opened. Third, connectionAccepted records the recent data source. Fourth, connectFailedMessage keeps the existing message wording. I could keep an Oracle-side TestConnection that calls the worker directly, but every connect dialog needs the same busy state and cancel handling, so the base is the right place for it. The data source is trimmed the same way in each hook, through ks::trimControl, so all of them see the same value.

The header overrides need updating to match. Tests that relied on TestConnection setting ConnectionString should instead compare connectionStringFromEntries. Tests that click OK must now wait for the background test to finish. A test should pin down that the string stays exactly as it is today, without a data source clause when the data source is empty, and that a failed login leaves the dialog open with the password kept.